File and live sources each decide on their own whether a frame's picture size changed. A file source compares the raw decoded size, without the live source's fallback to the picture's size when a source leaves it at 0. Both should detect a size change the same way and ask for a new baseline with the same note.

Today VideoSource::next copies the VideoFrame fields into the SourceFrame itself. It then flags BaselineCause::SizeChange when delivered_ > 0 and decodedWidth or decodedHeight differs from lastWidth_/lastHeight_. LiveSource::next does its own version: it falls back to picture.width/height when the decoded size is 0, and compares against its own last size once handed_ > 0. ReaderConnection::next repeats the same field copy. Because the rules are duplicated, they have already drifted, so I want one small watcher type that both sources own.

The watcher applies the fallback rule, returns an empty note for the first frame or an unchanged size, and otherwise returns the PictureSizeChange text. It keeps only a "seen" flag and the last size. LiveSource holds it as a member, so it still compares across reconnections and can still prefix "the stream came back and". I also want one shared function that copies a VideoFrame into a SourceFrame, so VideoSource and ReaderConnection stop copying the fields separately.

Tests should pin down four cases: no note on the first frame; a change within a file gives SizeChange with the expected "from AxB to CxD" text; a decoded size of 0 falls back to the picture size; and a reconnect at a new size combines both notes.